The simulator's `contact "NAME" NUMBER` command can only add ordinary contacts to the paired phone's book. The app now shows the phone's own favourites, and testing that needs a way to add one. The command should accept an optional trailing word, `favourite`, and reject any other fourth word.

Right now `SimContacts::Execute` accepts `contact` only when there are exactly three words, with non-empty, single-line name and number. It appends a vCard 3.0 card with FN and TEL;TYPE=CELL to `m_cards`, writes it through `Write`, and keeps the new text only when the answer starts with "ok". Nothing in that card can mark the contact as a favourite. The app probably reads favourites from a CATEGORIES line, so I need to emit one.

I'll accept either three words, or four where the fourth is exactly "favourite". Anything else, such as "fav", still gets the error, and the usage text becomes "error contact \"NAME\" NUMBER [favourite]". For a favourite I'll put a `CATEGORIES:favorite` line before TEL. I use the phone's spelling there, not the command word. The card is otherwise unchanged.

The help text needs the same optional word. A simulator test should check that "fav" is refused and "favourite" is accepted. It should also check that the app's book then reports Tom Vale as a favourite and Sam Orwell as not one.